The water-layer solver is about to start reusing the Freundlich sorption coefficients it formed at the end of a step. Where a segment's concentration is still exactly the one the previous step ended with, the next step uses the kept coefficient instead of evaluating the isotherm again. The reference water-layer model used to check the solver still evaluates the isotherm afresh every time. Its results may then drift from the solver's and the comparison tests may fail. The reference should follow the same rule, so that both agree on non-linear isotherms over runs of many steps.

Today `ReferenceWaterLayer` sets `fs_[i]` in every iteration to `d.ConSus` times either `kLin` (linear case) or `kLin * d.Iso.Factor(c[i - 1])`. It keeps nothing between steps. At the end of the iterations it corrects `c[i - 1]` for segments with positive `AreaCrs`, and that is all. The solver now computes coefficients at the concentrations each step ends with and stores them per compound. It also stores the isotherm parameters and organic-matter content they belong to. In the following iterations it takes the stored coefficient wherever the liquid concentration compares equal to the stored one. Otherwise it evaluates `kLin * iso.Factor` of the concentration, and it falls back to `CalcCofFre` when the kept entry is invalid or does not match. I don't know that the stored value and a fresh evaluation are always bit-identical, so the reference has to reproduce the reuse rule itself rather than rely on that. Whether `CalcCofFre` matches `kLin * Factor` exactly for the non-linear case still needs a look.

I add two per-segment vectors sized like the others: kept concentrations and kept coefficients. After the correction loop I record each segment's final concentration and `kLin * d.Iso.Factor` of it. When forming `fs_`, the non-linear branch picks the kept coefficient if `x == keptCon_[i]`. The linear branch stays untouched, as the solver also skips the reuse when `iso.Linear`.

For the first step I fill the kept concentrations with a quiet NaN. NaN compares unequal to everything, so there is never a match, which mirrors the solver's invalid kept entry. I don't mirror the solver's check on changed isotherm parameters or `CntOm`: the reference holds one fixed `Ditch`, so those cannot change under it. Segments with `AreaCrs` not positive keep their concentration, so they probably hit the reuse path often. A test should run several non-linear steps, including segments whose concentration stays put (zero, or zero cross-section), and require the reference and solver concentrations to match. It should also show that linear runs are unchanged.